Singer states (Ready, Away, Skipped) live only in a side map of strings on the main window, apart from the event model. That map has to be pruned when a singer leaves. Marking someone away also makes a shell-only undo entry separate from the core history. States should belong to each singer in the event model, so that the rotation, undo and recovery all treat them like any other event data.

Right now the window keeps `singerStates`, a map from singer id to a string. The rotation list reads badges from it. `pruneSingerStates` runs on every `refreshRotationList` to drop ids that no longer exist. `setSingerState` has to check the string against Ready, Away, Skipped and the empty string by hand and turn down anything else. Undo treats a change that touches only states as its own shell entry with no core step, so the undo count and the shell list drift apart. I'll move the state onto `jexo::core::Singer` as a typed `SingerState`, set it through `EventModel::setSingerState`, and let `appendRotationRow` read `singer.state` directly. That means it no longer needs the window, the prune goes away, and the "Unsupported singer state" path can't occur.

The tests need updating. The list presentation test should set B to Away through the model builder's `state` helper instead of writing into the window map. I'll drop the check that the state was forgotten after a delete, since the state now goes away with the singer, and keep the check that the first row is selected. The command-road test should expect two core undo steps and state restored to Ready on undo, and the benchmark window setup should use the model setter.